Saving an instrument, a master or a gauge record keeps each column's value, its name and its changed flag in separate parallel arrays. For inserts it also hand-writes a column list and a fixed row of placeholders. Nothing ties the three arrays together. If a column is added or reordered in one of them and not the others, a value can be written to the wrong field or marked changed by mistake, and nothing stops the build. Each column's name, value and whether it changed should be stated together in one place, and the same description should drive both updating and inserting a record.

Today `InstrumentTable::write` builds a positional `store::Params` of twelve values. On update it builds a separate `changed[kFieldCount]` array and passes both, together with `kNames`, to `certs::updateChanged`. That function walks the column span by index and picks `values.at(c)` where `changed[c]` is set. On insert it quotes each entry of `kNames` into a column list and runs an INSERT with twelve literal `?` marks. The master and gauge save paths do the same with their own arrays, and the master path has an inline column list in its INSERT. Correctness depends on four sequences staying aligned by position: names, values, flags and placeholder count. The compiler checks none of that.

My plan is to give `certs` a row description, where each entry carries the column name, the value and the changed flag, and to make `updateChanged` iterate over it. I'll add an `insertRow` that builds the column list, the placeholders and the parameters from the same row, so that nothing is counted by hand. I considered keeping the arrays and adding static size asserts. That catches length drift but not a swap between two columns, so pairing each value with its name is the real fix. In the instrument file I wrap entries in a small `column` lambda that looks up `kNames[f]` by the field enum. The names keep their single definition, and each value now sits next to the field it belongs to.

The changed flags have to be computed before the `rowId` branch, so `before` and `textChanged` move up. That is harmless, because insert ignores the flags. The number stays "changed" whenever nothing is shown or the stored number differs. The install date is always written. Memo follows `shown->memoChanged`. Those rules carry over unchanged. In masters and gauges the rows are now built before the transaction and the number check. That only reads request data, but the number's flag calls `q.asRead->value(...)`, which I should confirm does not depend on state the transaction sets up.

One edge case is an update where no flag is set. `updateChanged` still falls back to counting the row by `rowid`, so a vanished record is still reported. Another is quoting: INSERT now quotes the table name and every column through `store::quoteName`. That matters for "Procedure" in Masters, which the old INSERT quoted by hand and the new one will quote like every other column.

Tests should pin down a few things. Inserting an instrument, a master and a gauge must store every field in its matching column. Editing a record with only one box changed must update just that column plus the always-written ones. A stale row ID must still raise `errNoCurrentRecord`.